While a document-feeder scan is running, there is no way to end the job early. The worker keeps pulling pages until the feeder is empty or an error occurs. Users need a way to stop a multi-page scan partway through, from the UI thread, and still keep the pages already read.

The worker's run loop reads pages one after another. It leaves the loop only when a read fails, when the feeder reports empty, or when the job is not a feeder job. Pages are handed to other threads through takePages under m_pagesMutex, and pageReady is emitted. Nothing outside the worker can tell the loop to quit. I want a request that can come from any thread and takes effect between pages, not in the middle of one. Aborting mid-read would probably leave a truncated image.

A std::atomic<bool> fits this better than reusing m_pagesMutex. The flag is one word that the UI writes and the loop reads once per page, and it needs no lock ordering against the page list. I add stop() and stopped(), and make the loop's break condition also check m_stop. If stop is called during the last page, the loop ends normally anyway. A stopped job keeps whatever result the current page produced, so pages already read are still delivered. Callers that offer a cancel button still need to call stop(). A test should pin down that exactly the pages finished before the stop are returned, and that the loop ends without error.